The open benchmark judges the longest key wait during a file open against a fixed limit. On a virtual machine, most of that wait is the first touch of fresh memory pages. That costs tens of microseconds a page there and a fraction of one on a desktop, so the same code passes on one machine and fails on another. The key typist should report how many fresh pages the process touched during its longest wait. The benchmark can then judge the wait net of the machine's page cost and still print the gross wait.

The typist posts keys through the window system's queue from its own thread. Its event filter takes each matching KeyPress, measures SteadySeconds() against the front of m_sent, and keeps the maximum in m_longest. Nothing records what the process was doing during that wait, so a wait that is mostly page faults cannot be told apart from one that is slow work. PageCost.h already offers MinorFaults(FaultsOf::Process), so I can sample the process's minor fault count at each arrival. The faults charged to a wait are those since the previous arrival. When a wait sets a new maximum, I store that difference in m_longestPages beside m_longest.

Counting from the previous arrival rather than from the key's post is deliberate. The post happens on the typist's thread, and the count there would need to be queued alongside the timestamp. The interval between arrivals covers the same blocked stretch of the GUI thread, because the next key cannot arrive until the loop returns. It may over-count slightly when keys queue up, but only towards the gross side. Start() sets m_faultsAtArrival before the thread runs, so the first key's interval begins at the start of typing. Both fields are written under m_mutex inside the filter, like the existing ones.

The fault count is a double to match the rest of the bench's arithmetic. LongestPages() is exposed next to Longest(). The caller then adds a fifth field to the child process's output, converts pages to milliseconds with PagesWallSeconds, and judges the net wait. A test should check two things. A wait during which the process touches many fresh pages should report a page count near that number. And LongestPages should belong to the same key as Longest, not to the last key typed.